Jobs have no per-user place to set files aside while they run, and progress lines redrawn in place can wrap because the terminal's width is unknown. Jobs need a temporary folder that never lies inside the profile's Favorites, so no backup picks up those files, and the terminal's column count is needed so redrawn lines fit on one line.

The Platform interface is gaining two pure virtual methods: GetTempPathW, which names the user's temporary folder, and StandardErrorColumns, which reports how wide standard error's terminal is. PlatformWrapper derives from Platform and forwards every call to m_target, so it will not compile until it overrides both. Each override just forwards, placed next to its neighbours: GetTempPathW beside GetTempFileNameW, and StandardErrorColumns beside StandardErrorIsTerminal. The wrapper should not filter Favorites or work out columns on its own. Those rules belong to the target platform, and repeating them here would let the two copies drift apart.

The wrapper adds nothing, so a test through it only needs to confirm the calls reach the target. The contract test covers behaviour: the folder lies outside Favorites, and a file made there owner-only can be written and read back. Any other Platform subclasses, such as test fakes, probably need the same two overrides and still need a look.